The pointer-driven placement journey never covers this case: a check made while the new widgets sit under the app's window, after which the person just drags the window off them. Dragging the window also takes the covered page's retry button off the screen, so nothing can be clicked. The app should check again by itself once the widgets are uncovered, and the performer should then play on the desktop with no further click. That needs an end-to-end test at scale 2 with a 3x3 grid, which lands under the window there, and it must run through real X server pointer events.

Today the journey fixture has one large helper, placeWithThePointer. It opens the gallery, adds the numbered widgets and checks their positions, then closes the gallery. If the window overlaps the group, it clicks "Check placement", expects the process title "小组件被遮挡，出演已暂停", and goes back to the placement page through processButton_showPlacementGuide. There it drags the window aside by its toolbar and clicks placementDone again. So the only recovery path it exercises is the one where the person returns to the placement page and retries by hand. The case I care about is different: the person stays on the covered page and just moves the window. The retry button leaves the screen with the window, so the model's own check after a cover (armCheckAfterCover and checkAfterCoverTick) is the only thing that can bring the performer back.

I won't write a second copy of the journey. I'll split placeWithThePointer into pieces the new test can arrange in another order. addWithTheGallery covers everything up to the gallery closing and hands back the group's area through an out parameter. checkUnderTheWindow clicks placementDone and asserts the covered message on the LocateError page. dragWindowOff(area) does the press, two moves and release, and waits until the window no longer intersects the area. expectPlayingOver(group) holds the wait for located and the tail that checks playing. placeWithThePointer then becomes a short composition of these with the same steps as before, so the 2x2 test keeps its meaning.

The tests also all repeat startAt(scale) followed by an IsSkipped check before reachPlacementPage. With a third test that gets tedious, so reachPlacementPage will take the scale, call startAt itself and return early when skipped. Callers still check IsSkipped after it returns, because a skip inside a helper doesn't stop the test body.

The new test, AtScaleTwoAThreeByThreeUnderTheWindowPlaysOnceUncovered, adds a 3x3 and asserts that the group really intersects the window. If the layout ever leaves room beside the window, the test should fail saying so rather than silently test nothing. It then runs checkUnderTheWindow and drags the window off straight from the covered page, with no detour. Last, it expects playing over the group and that the page is AppPage::Desktop, which proves the recovery left the error page without any click. One thing still needs a look: dragWindowOff grabs the toolbar 80 pixels right of the window's middle and 24 pixels below its top. That spot is probably equally draggable on the process page, but I should confirm it isn't over a button there.

dragWindowOff picks its direction from which side of the window's centre the area lies on. It moves the window 24 pixels past the area's far edge, which may push it partly off the screen. I keep that unchanged from the inline version. The wait is five seconds, and the "05-window-aside" shot is taken only once the window is clear of the area.

On the model side, the two places that schedule a one-shot timer through a weak pointer collapse into one scheduleStep helper. Next to that I'd add a real-clock unit test: a check under a cover keeps saying covered for about six and a half seconds while several window queries happen. Once the cover goes, it locates and plays within three seconds with no failure left. That test pins the timing, and the journey test pins that the whole path works through the pointer alone.